The printer tests and the DOS file system tests each keep their own private copies of small helpers: one reads a host file's bytes, one writes a host file, and one builds a string of all 256 byte values. The copies can drift apart. The suites should use one shared set of host-file test helpers instead.

Today the printer test file defines readHost and allBytes in its anonymous namespace. The DOS file system test file defines the same two, plus writeHost, which creates parent directories and writes bytes in binary mode. The copies look identical, so the duplication is pure maintenance cost. A fix to one, such as binary mode handling, would not reach the other. I am moving them into a shared test header, host_files.h, under the rw::machine::testing namespace. Each test file then includes it and brings the namespace in with a using-directive, so the existing call sites keep their unqualified names.

Putting them in a header, not in a test fixture base class, keeps them usable as free functions from any suite. One thing to check is that the includes for fstream and sstream still in this file are now unused. Another is that nothing else in the file shadows these names. The tests themselves should behave the same. Building both suites and running them unchanged is the real check.